Text that the program gets from UTF-8 data shows as mojibake in widgets and on the clipboard, and characters the user types do not reach the codec as UTF-8. Widgets and the clipboard should treat text as UTF-8 on every backend, and bytes that are not valid UTF-8 should still show up readably.

Today the single point where our 8-bit Text meets UTF-16 widgets maps U+0000–U+00FF to the byte of the same value in both directions, and turns anything above U+00FF into its UTF-8 bytes. The result is a mixed encoding. A typed "é" becomes the byte E9, not C3 A9, so the URL codec percent-encodes it as %E9. Decoded UTF-8 such as %C3%A9 then shows as two Latin-1 characters. The program's code page should just be UTF-8. Reading from a widget goes through UTF-8 encoding, and a lone surrogate becomes U+FFFD. Writing to a widget decodes only valid sequences: shortest form, no surrogates, nothing above U+10FFFF.

A plain lossy UTF-8 decode would turn stray bytes into U+FFFD. Instead, each byte that is not part of a valid sequence maps to its Windows-1252 character, which is what browsers fall back to. Windows-1252 leaves five bytes unassigned, and those keep their C1 code points. With this, "caf\xE9" still reads as café. The cost is that byte round-trip no longer holds, because E9 comes back as C3 A9. Tests must stop expecting every byte to survive. They should check that ASCII and UTF-8 text (including a four-byte emoji) round-trips, that legacy bytes like 80 and E9 show as € and é and read back as their UTF-8 bytes, and that the clipboard carries the same characters. Form-loading expectations such as Zürich change to C3 BC. Both conversion directions should stay linear in the length of the text, with an ASCII fast path.